The Qt build has no working "Select Default Layer" or "Display Layerset" dialogs. Users cannot pick the default layer, and they cannot switch the display layer set. The dialog service needs both. Display Layerset should apply the chosen set while the dialog is open, and Cancel should restore the original set.

The dialog service header has a `Dialog` enum listing which dialogs a service offers, plus a virtual method per dialog. The base class returns `resultCancel` from each. There is no entry or method for choosing the default layer or the display layer set, so the commands have nothing to call. I'll add `selectLayer` and `displayLayerset` at the end of the enum and add two virtuals in the same shape as the rest. `SelectLayer(CWevraDoc&, int32_t& layer)` returns the chosen enabled layer through the reference and offers the work layer first. `DisplayLayerset(CWevraDoc&)` takes no out-parameter, because the set becomes current live and Cancel must restore the starting set.

Elsewhere, the base stubs return cancel, the Qt service overrides both in its config source, and the layer-entry helpers in `CLayerSetDlg` are made public static so the list rows can be reused. Tests should check that the base returns cancel and that Cancel on the layerset dialog restores the starting current set.